Site subtitles and the site detail show an English "Alias:" label inside an otherwise Japanese UI. When a site has no address or no aliases, they also leave stray separators or an empty label, such as "進行中　　Alias: " or "/ Alias: Abc". The aliases should read as 別名：…, and the empty parts should simply drop out, so the text looks clean everywhere.

Today the global search builds a site subtitle by starting from the address and appending " / Alias: " plus the aliases joined with 、, then trimming. A site with no address but with aliases therefore gets a leading "/". The sites page does something similar. It concatenates status, address and "　Alias: " unconditionally, so a site without aliases ends in a dangling label. The site detail prints "Alias：" with なし. Each place spells out its own label and separator, and that is why they drift apart.

I'll give the aliases one shared formatter, format::aliases, which renders 別名：a、b. Each caller then collects only its non-empty parts and joins them with its own separator: " / " for search, the full-width space for the sites page. I'm not patching each string in place. In the search test, 本町ビル expects "大阪市中央区 / 別名：abc、本町", and 倉庫, which has no address, becomes plain "別名：Abc". The sites page, search panel, detail and wrapping tests need the same updates.